When the server says a reservation has no folio, the check-out does not cope with every way it can say so. It answers `data: null`, leaves `data` out, or sends `false`, an empty list, an empty object, or a folio with no id and nothing on it. Each of these should open the check-out on "Pas de folio" and send only the stay and its status.

The opposite case must be caught too. A folio that carries charges or payments but no id is not an absence of folio. The check-out must not open on it, or the guest leaves without paying. It should fail to load and offer a retry instead.

Tests should pin both behaviours.

The check-out dialog tests already cover the no-folio path, but only in one shape. `withoutFolioOnlyTheStayAndStatusAreSent` builds a `Checkout` from an empty `QJsonObject` and checks three things: "pasDeFolio" is visible, "aucunFolioPaiement" exists, and validating sends only `save_sejour.php` and `changer_statut_reservation.php`. That exercises one server reply. The service underneath, `getFolioParReservation`, is being tightened to tell three outcomes apart: a folio, no folio, and a read that failed. A failed read must never be taken for no folio. The dialog has to honour the same split, so its tests need to walk through each way the server can say "none".

I'll make that test data-driven over the "none" replies: null data, absent data, `false`, an empty list, an empty object, and a folio holding only a room number and arrival date with empty lines and payments. The pattern the failed-load test already uses fits here. First let the first dialog's reads settle with `charge()`. Then register the reply for `get_folio_reservation.php`. Then open a fresh dialog with `ouvrir()` and wait again. Beyond the existing checks, I'll assert that the balance figure "soldeEntete" is hidden and that "aucunFolio" exists, since a missing folio has no balance to show. I'll also check that `termine` reaches 1, so the check-out actually completes rather than stopping silently after the two requests.

The dangerous edge is a folio with charges but no id. If the service let it pass as "none", the desk would check the guest out with money still owing and no folio to pay into. I'll take `folioSans(15000)`, strip its id, and serve it. The dialog should land in its failed-load state: the retry button shows, `chargement()` is still true, and no "pasDeFolio" label was ever built. This mirrors what the failed-read test asserts for a folio, stay or tax settings that could not be read. That is the right reading, because this reply is a bad read, not an empty one.

Both the new test and the existing failed-load test need the same wait. They find the "chargement" `StateView` and wait for its `QPushButton` to exist and be visible to the dialog. Today that lookup is inlined and calls `findChild` three times. I'll move it into a small helper on `Checkout` that waits with `QTest::qWaitFor` and returns the button, or nullptr if it never shows. A test can then `QVERIFY` the pointer and fail cleanly instead of dereferencing null, and the failed-load test reads more simply.

I keep this at the dialog level rather than relying only on the service tests. What matters to the desk is what the dialog does with each outcome: which labels appear, whether the balance shows, and which scripts are called. The service test pins how the replies are classified. The planning test covers the end-to-end departure with a null folio, where validating confirms the check-out and the planning reloads. These dialog tests sit between the two.

The dialog itself probably needs a look so that a failed folio read routes to the retry state and never to "Pas de folio". It is also worth checking that "aucunFolio" is created in the no-folio layout, since the new assertion expects it.